The frequency table's status line miscounts when nothing matches. If the selection is empty, the grid shows a single blank row under the header, and the status reports "Shown: 1" even though no word is listed. This misleads users, for example with an empty table or when no keyword matches. The status should report "Shown: 0" in that case, and still count real word rows as before.

In FillFrequencyGrid the status is built from grid.rowCount() - 1, which is every row except the header. When the selection is empty, the grid gets a blank placeholder row, and that row is counted as a shown word. The fix belongs where the status string is built. The function already knows whether it added the placeholder, through the emptyRow flag. So I report zero when emptyRow is set and the number of data rows otherwise. I think grid.size() gives the data rows, but I need to check that it leaves out the header. I keep the placeholder row, because the grid layout should stay as it is; only the count changes. The Unique and Time parts stay the same.

The test should check the row count and the status together, across several cases. An empty word list with the mode that shows only the header must say "Shown: 0". An empty list with modes that add the blank row must also say "Shown: 0", while the grid still has two rows. With two words, a selection that matches nothing has a blank row and "Shown: 0", and a selection that shows both words has three rows and "Shown: 2". Unique stays at 2/3 in both cases with two words, and at 0/0 for the empty list.